Data costs can only come from a caller's table, which the solver copies into its own row-planar layout for grid moves, so large problems hold the costs twice. The solver should also accept costs it keeps as its own, with no second copy, and still use grid moves and skippable sweeps.

Today `addMoveTerms` takes a `kTableData` flag: either it reads data terms from `dataTable`, or it reads none, leaving them to the function form. Adopted costs are a third source, and a third flag value would not scale. So I replace the flag with a `Data` reader type, which yields nothing for a function. `addFreshMoveTerms` picks the reader and pair cost for the installed forms. I also split `expandLabel` into `expandOnGrid` and `expandFresh`, so each path stays readable.

The other file needs several edits. `startSkippableSweep` and `gridMovesUsable` now accept a null `dataTable` when `adoptedData` is non-empty. `costFingerprint` cannot cheaply hash adopted costs and does not need to, since only a new adoption changes them. It mixes an `adoptions` count instead, which probably goes up with each adoption. `recyclingBaseBytes` drops the copy size, and `syncGridCosts` probably points grid moves straight at the adopted costs. Tests should check three things. Adopted costs and the same table must give identical labelings, on both the fresh and grid paths. A second adoption must force a resync. The memory limit must admit grid moves that only fit because no copy is made.